Today, running the program with image files or other non-menu arguments still prints the banner and opens the interactive menu, so it cannot be used from scripts or pipelines. I want such arguments to run non-interactively: decode the given inputs (including image bytes on standard input) and report machine-readable results with meaningful exit codes. `-h` and `--version` should print only help or version, with no banner and no settings file unless asked for.

Right now `runApplication` lowers the OpenCV log level, then always writes the banner, builds the choice lists and loads `Settings` before handing off to the interactive run. So any argument that is not one of the design options ends up in the menu. I need to dispatch before `writeBanner()`, so that a scripted run's stdout carries only results. The other module can tell whether the arguments are only design options. I still need to check how the dispatch test treats an empty argument list, because with no arguments the menu must still run. The interactive path after the dispatch stays exactly as it is.

I keep the scripting branch in a small local `runScripting`. It parses the scripting options and catches `BadOption`, printing its message to stderr and returning `kExitUsage`. For help it reuses `writeUsage` with `makeChoiceLists()` and appends the scripting usage, so the option text is never duplicated. For version it prints the name, `kVersion` and `CV_VERSION`. Both return `kExitAllRead`. Everything else goes to `runScriptingMode`. The test harness must write with `fwrite`, because image bytes piped to stdin contain NULs that `fputs` would cut off. The menu test that passed file names now has to run with no arguments. New tests should cover `-h`, `--version`, a bad option's exit code, no banner in scripted runs, and decoding from stdin.